Kit preparation in the installer tells the user too little and checks too little. Every failure to open the kit is reported as a damaged source, even when the temporary directory simply fills up while the kit is unpacked, and the reader's actual cause is lost. The space check always asks for three times the kit's size, even when the kit states its unpacked size. Nothing tells the user whether the kit's checksum was verified or who signed it. Kits not signed by a key the installer trusts should be refused.

Today `Prepare` locates the kit, reads the launcher's locations, proposes and cleans a target, and requires three times the file size free in the temporary directory, with an overflow guard. It then treats any nonzero result from `reader.Open` as `kDamagedSource`. The reader already checks the digest and signatures and can say why it failed, but `Preparation` has nowhere to hold that cause, the checked state or the signer ids. A disk-full code from unpacking is therefore misreported as damage.

I add `checked`, `signedBy` and `problem` to `Preparation`, and a `kUntrusted` failure with its message key. For the space check I read the trailer first. When one is present, its `unpackedSize` is the requirement, since the run moves the backups into the temporary directory. A kit without a trailer keeps the old three-times rule and its overflow guard. An open failure copies `reader.Problem()` into `problem` and maps `kErrorDiskFull` to `kNoSpace`, everything else to `kDamagedSource`. I pass the trusted keys as a parameter that defaults to `TrustedKeys()`, rather than reading them inside. Existing callers then stay unchanged, and tests can supply their own keys or an empty list. An empty list means no signature is required. With keys, a kit without a trailer cannot pass, and the reader is closed before returning `kUntrusted`, with a problem text saying which case applied.

Elsewhere, `MessageKeyOf` needs the new case. Every language table needs `IDS_ERROR_UNTRUSTED`, `IDS_KIT_UNCHECKED` and `IDS_KIT_SIGNED`. The text installer should print the problem after the failure message, warn when the kit is unchecked, and list the signer ids. Tests should cover the trailer-sized space check, disk full reported as no space, the problem text being carried through, signer ids being filled in, refusal with and without a trailer, and acceptance with an empty key list.